The top-speeds download and clear requests write their prebuilt frames straight to the port. Other requests now first wait out and drop any overdue answer from an earlier request, but these two skip that step. A stale frame could then be taken as their reply. They should get the same protection.

DownloadTopSpeeds and ClearTopSpeeds send kReadTopSpeedsFrame and kClearTopSpeedsFrame with a plain WritePort, then call AwaitResponse. The link layer now has each send go through BeforeRequest first, so a late answer to an earlier request that timed out is waited out and dropped rather than read as the reply. SendCommand, SendCommandByte and SendFrame already call it. A frame built in advance bypasses all three, so these calls miss that guard. That matters most for the clear: a leftover ack could read as the watch confirming an erase.

SendReadyFrame exists for exactly this case. It takes the id and payload from the frame layout before writing, so I switch both call sites to it and leave the waits and result codes alone. If a frame were shorter than kFrameOverhead, SendReadyFrame would skip BeforeRequest, but these constants are full frames. A test should leave an overdue ack pending and check that the clear still reports no answer rather than success.